The command line can only write a DXF (with --output, which it always requires) and optionally an SVG picture. People who want to cut or plot the text still have to take that file into separate CAM software. The tool should also be able to write a G-code program with --gcode, for Z-axis mills and engravers, lasers, or servo pen plotters. It should cut either the pen paths or the closed outline, with feeds, depths, power and pen commands the user can set. It should also be usable with only --svg or --gcode, without a DXF.

At present `main` rejects a run with `OutputRequired` whenever `output` is empty, even when `--svg` is given. It hands `validate` a hard-wired `true`, which is probably what makes the DXF path mandatory there too. Only the SVG path gets the existing-file check against `--force`. After a stopped run it returns `kStopped` straight away. Adding a machine program means loosening all four of these places, not only adding options.

I'll put the G-code options in their own help group. The discrete choices (`--gcode-path`, `--gcode-machine`, `--gcode-order`) go through CLI11 `IsMember` checks. The numeric and command values I keep as raw strings in a small table: flag, help, the machines each applies to, and the text. I don't bind them to doubles directly, because the defaults depend on `--units in`. They have to be read with the same `parse_length` as the drawing's lengths and reported with our own `NotANumber` message. `--gcode-passes` goes through `parse_count` and gets its own message. The pen-up and pen-down commands are taken verbatim as strings. A parallel `numbers` array of pointers maps each table row to a field of `GcodeOptions`, with null for passes and the two pen commands. Its order has to match the table's exactly, which is fragile, so a test exercising every flag would catch a slip.

Two misuse cases get explicit errors instead of silently doing nothing. The first is a value meant for one machine given with another, for example `--gcode-depth` with laser or `--gcode-air` with mill; that reports `GcodeOnlyFor` with the flag and the machines it suits. The second is any G-code option given without `--gcode` at all; that reports `GcodeNeedsFile`. Both exit with `kInvalid`, before any file is touched.

The output requirement becomes "at least one of `--output`, `--svg`, `--gcode`". I'll reword `OutputRequired` to match. `validate` now gets `svg_path.empty() && gcode_path.empty()` instead of `true`, and after it `validate_gcode` judges the program's values, keeping the rule that values are checked before files. The existing-file check loops over both the SVG and G-code paths. The `--gcode` path also joins the `files` list alongside `--output` and `--svg`.

After drawing, if the run produced a program, I print `GcodeReport` to standard error. It gives the number of paths, the cut length, the travel length, and the travel the text's own order would have needed, the lengths each with `fixed1` and " mm" or " in". That last figure shows what the shortest ordering saves. The report is printed even when the run stopped at a character, since the program still holds what came before. So the early `return kStopped` becomes a final conditional return. The help epilogue also needs updating: exit status 4 now covers `--gcode` cutting the outline when the outline cannot be joined, and the G-code lengths go to standard error.

Tests should pin down several things. Defaults differ under `--units in`. A machine-specific flag given for the wrong machine, and any G-code flag given without `--gcode`, each exit 2 with the right message. A non-numeric value and a bad pass count each give their own message. `--gcode` alone or `--svg` alone is accepted without `--output`. An existing G-code file without `--force` exits 3. The report appears on standard error, and still does on a stopped run that exits 1.